The chart of two compared boats in the film needs the same behaviour as the statistics charts. The wheel should zoom time around the pointer, and a press should give the instant under it. It also needs a vertical cursor at the current instant. Today the view that does this, and the vertical-line helper, are private to the statistics code and cannot be reused.

Today VueGraphique and trait_vertical live in the statistics source, inside an anonymous namespace, so nothing outside that file can reach them. VueGraphique is a QChartView whose wheel zooms the time axis around the pointer. It never goes below two days, and never goes wider than or outside the span read from the axis at construction. A left press inside the plot area calls `clic` with the instant under it. The new duel panel in the film wants exactly this: a chart over the film's period, a press that moves the film, and a cursor line at the instant. Copying the class would make two zoom logics drift apart, so I move both into namespace orv and declare them in the statistics header.

Because the class now derives from QChartView in the header, the forward declarations of QChart and QChartView give way to including QChartView, and QPen is included for the trait_vertical signature. The bodies move out of the class and out of the anonymous namespace. axe_du_temps stays private. The comments become general: "the whole period", not "the whole race". A test should drive the duel chart's `clic` and check that the film's instant follows it.